When a text-form file has elements whose names are not members of their record, the loader skips them. Nested elements are dropped without a word, and a bare value gets only a warning with the property and type names. Neither says which file or line the key is on, so a typo in a large config is hard to find. I want an opt-in switch on the file loader that reports each skipped key with its file and line, while the members around it still load. Line numbers in these warnings and in error messages should be right whether lines end in LF, CR LF or a lone CR.

Today `text_reader` finds an element's name with `type.FindMember`. When nothing matches, it calls `SkipElement(after)` and says nothing. In the other path, a bare `[name][value]`, it logs "WARNING:  property '%s' is not a member of type '%s'." with no place. Line numbers already exist for errors through `LineOf(p, crlf)`. That function counts every '\n' before p, then subtracts the CR LF pairs recorded when normalising, since both units of a pair were counted. A lone CR is never counted as a break, so a file with old Mac line ends would report every fault on line 1. That is part of the need too.

I want warnings to name the place, so each unknown key needs a line number. Counting from the start of the text on every call is fine for a single error, which ends the load. It costs a full scan per warning, though, and a file full of stale keys would go quadratic. So I'll move the `crlf` positions into the constructor. `LineOf` will then binary-search a table of line starts built once; the table is `LineStarts()`, probably cached lazily, which is why `LineOf` stops being const. That table is the natural place to treat LF, CR LF and a lone CR each as one break, instead of patching the old count. `LineOf` still handles p at or past the end: it clamps to `n_` and backs over trailing newlines and spaces, so an end-of-text fault lands on the last line that holds anything.

The switch is an optional `warn_file` pointer on the reader. When set, both unknown-key paths call `WarnUnknownKey(name)`. In the bare-value path that replaces the old property warning rather than adding a second message. When unset, behaviour stays as it is: nested elements are silent and the bare value keeps its old message. Every place that constructs a `text_reader` or calls `LineOf` needs updating for the new signatures. The file loader needs the user-facing `warn_unknown_keys` flag and must pass its file name through.

Edge cases: the CR of a CR LF pair must not count twice, and a lone CR must count once. An unknown key nested inside a known compound element, like `y` inside `element`, must warn without losing the enclosing element. Known members both before and after skipped keys still have to load.

The tests pin this down. The existing malformed-tree table gains a lone-CR variant, which must report the same line 10 as LF and CR LF. A new test loads one body as LF, CR LF and lone CR with warnings on. It expects exactly three warnings naming `cfg/a.txt` at lines 4, 7 and 10 for `colour`, `y` and `shade`, and checks that `i32` is 5 and `elements` has one entry. With the switch off, only the old property warning for `shade` should appear.